The return statement in the `singleUnitSet` test helper breaks its line partway through the string literal chain, so the wrapped line runs long. Rewrap it to fit the project's line-length and formatting rules. The generated config text must stay exactly the same, because tests depend on it.

`singleUnitSet` builds a small emulated config. It has a `[port 0]` section with the aic78xx driver and a `[unit 0:0:2:0]` section with the given personality. The claimed name is "Changer0" when the personality contains "loader", otherwise "Tape0". Any caller-supplied extra text goes at the end. The concatenation is currently split after `"\nclaimed = "`, so the first line carries most of the expression and is probably over the column limit the formatter enforces.

I only want to move the break so that `"\nclaimed = "` starts the continuation line. The other options would be to restructure the string or split it into more pieces, but either one risks changing the output for no gain. The evaluation order and the pieces stay identical, so the result is byte-for-byte the same. No other code needs to change. Existing tests that compare against this helper's output should keep passing unchanged, and that is the check that matters here.